The JSON plan description that the command-line plan builder reads can only list targets one by one. A user who has a mosaic, SkyTools or TheSky data list on disk cannot bring it into a scripted plan. In the planner window that same list goes through the clipboard import dialog. Describing every object by hand is tedious and easy to get wrong. I want a target entry that names one of those formats and a file, and that yields the records the window's import would produce. It should take the same defaults, start rule, image sets and refusals as the window, so scripted and interactive plans agree.

Today ParseTarget takes each object in "targets" as a single observation: coordinates, a name, a start, image sets and so on. BuildPlan turns each description into one entry through MakeEntry. Nothing here reads a clipboard-format list. The window's import dialog has its own rules for minimum altitude, the mosaic rotator angle, presets and the first start. A script that wants that behaviour has to repeat the records one target at a time.

I will let a target object carry an "import" key, either "mosaic", "skytools" or "thesky data", matched case-insensitively, plus a "file". It gets its own parser with its own allowed fields. I considered widening ParseTarget's field list instead. I rejected that because the two shapes overlap only partly. rotatorAngle belongs to mosaics only. A mosaic takes its image sets from a preset or the profile default, never from "imageSets". The other formats need exactly one of "imageSets" or "preset". Keeping the parse separate gives each misuse a precise error. The minimum altitude defaults to 45 for a mosaic and 0 otherwise, with the usual 0–90 check. Once the file is read from the entry, every later message carries the file name in Where.

For the build, I do not want to copy the import logic. The clipboard reader (ParseClipboardText) and the window's import run (RunImport with ImportChoices) already exist in the files layer, so ExpandImport feeds them. Before reading I check is_regular_file, because a FIFO or device would hang the run. Read errors become Fail on the "file" label, and a parse error is reported as it stands. Record names go through NoteOutsideCp1252 unless the output is RTML. For non-mosaic imports I build a throwaway Observation and run AddImageSets on it. That applies a target's own checks to the sets or the preset, and I read the checked sets back out. For mosaics, MosaicPresetName copies the window's choice. It uses the named preset, which must exist, or else the first stored preset. With no filters it returns "", and an explicit preset on a filterless profile is an error. The PA is only read with a rotator and must be in [0, 360), else kBadMosaicPA.

The start follows the dialog. By default it is one second past EarliestImportStart. A time of day goes through LeaveRule, so a time more than half a day before the earliest becomes tomorrow's. Anything before the earliest fails with kStartNotAfterLast. With timing disabled, or with an after-previous start, the picker value stands. The existing "start is ignored" note already covers the disabled-timing case.

In BuildPlan, an import expands in place. If the plan refuses a record, BuildPlan returns false, and the records before it stay. Afterwards "previous" must point at the last record, so later targets that start after the previous one chain correctly. I take it from the selected row. I am assuming the import run leaves the selection on its last record, which still needs checking. ExpandImport is declared before BuildPlan and defined after it. TargetDescription needs Import, ImportFile and the other new fields, and it needs the includes for the store, the dialog rules and filesystem.

Tests should pin down several things: each format's defaults, including the mosaic minimum altitude of 45 and its first-preset choice; the misplaced-field errors; a missing or non-regular file; and the tomorrow rollover against a too-early explicit start. They should also check that the records match what the window's import produces, and that a later after-previous target follows the last imported record.